Creating the output folder and naming side files are tied to the command-line front end's file-source code. The listings' shared writer, used by both the tool and the module, needs them too. The behaviour should stay exactly as it is today.

Today `Run` first checks the output folder with `StatusOf(outputDir, true)`. When that fails, it calls `vexmira::cli::MakeOutputFolder`, catches `support::Exception` and prints "vexmira: DIR: cannot create the output folder: …" before returning `Outcome::Failed`. That helper is declared in the cli header next to `FileSource`, along with `PathStyle`, `OutputPathFor` and `PlaceOutput`, while the path joining sits in an unnamed namespace in the file source's code. A writer outside the cli can't reach any of it without depending on the front end. So I'm moving the placement code into its own outputs module, and the file source will use the module's `Joined`.

Here `Run` only needs the new include and the `vexmira::outputs` qualifier on the call. I'm not leaving a forwarding `cli::MakeOutputFolder` behind, so there is a single name to maintain. The catch should still work because the moved function is documented to raise `EFCreateError`, which is probably a `support::Exception`. I still need to confirm that. A test should check three things: missing parents are created, a link in the path is not followed, and a failure still produces the same message and exit code.